The same "load a text by id in a language, then format it with variable arguments" steps are written out by hand in four places: two in the dialog base class and two in the free text helpers. The module-choice fallback is also repeated in the dialog. This should live in one place, so the copies cannot drift apart, with behaviour kept the same.

Today BaseDialog::Format and BaseDialog::Message each call Text(id) to get the format string, then run FormatStringV on their own va_list. FormatText and ShowTextMessage in the text helpers do the same against TextModule(). The dialog also writes out the "textModule_ if set, else TextModule()" choice inline in Text. What is missing is a va_list-taking entry point that takes the module explicitly. Variadic functions can't forward "..." to each other, so each wrapper had to repeat the load-and-format body. I'll add FormatTextV(module, language, id, args) next to LoadText in the helpers and declare it in the header. The header then needs <cstdarg> for va_list, which lets the .cpp drop its own include. A private TextsModule() on BaseDialog holds the fallback.

Each variadic caller keeps its own va_start/va_end and passes the list through once, which is the usual pattern. The dialog still defaults language_ to kEnglish when it is zero, so output should stay the same. The caption in Message still goes through Text(captionId). A test could check that FormatText returns the same string as FormatTextV with the same arguments. It should also check that a dialog with its own textModule_ formats from that module and not from TextModule().